A Zmodem sender that streams a long file can be wrongly given up as a dead peer (-6006). It hears nothing back for a long time, but it is not waiting on the peer. Silence should count only from the start of a wait that actually ran out.

Right now NoteHeard stamps LastHeard. PeerGone declares the peer gone once it has been heard and NowTicks() minus LastHeard reaches the limit. The limit is 40 s worth of ticks, or two handshake waits when those are longer. A sender streaming data frames expects no replies. So when the first timeout finally comes after a long stream, the gap since LastHeard is already over the limit and CountRetry gives up at once, however few the errors.

My plan is to track silence only from waits. ArmTimeout records ArmedAt. In RunSteps, any Timeout event calls NoteVainWait, which sets Silent and SilentSince from ArmedAt, but only for the first vain wait since something was heard. NoteHeard clears Silent. PrepareZmodem resets Silent. PeerGone then needs Heard, Silent, and the span since SilentSince.

I could instead refresh LastHeard whenever a block is sent. That would hide a genuinely dead receiver behind our own output, so I won't. The struct and header comments need updating too.

A test should pin down two cases. A long stream followed by one timeout must not yield -6006. Repeated timeouts with no input must yield -6006 once the span from the first wait's arming reaches the limit.